Saving a tag copies its bytes several times over: the padded tag is built as a fresh copy, the unpadded tag is copied again, and the file's old regions are copied twice. With big frames such as embedded pictures this wastes memory and time. Saves should produce exactly the same bytes on disk with fewer whole-tag copies.

Today `paddedTo` takes the tag by const reference and builds a new vector from its first `used` bytes, resized to `length`. `plan` also takes the tag by const reference. When padding does not apply, it copies the tag into `change.after.version2`. It also builds `TagChange` from `before.value()` twice, so the old regions exist as two full copies before `version1` is even replaced. I will have `plan` take the tag by value and pad it in place. Then the tag can move into the change, and `after.version1` can be either the new ending or a copy of `before.version1`, with the regions themselves moved in once.

The in-place version has to keep the old contract on failure. All the checks run before anything is touched, so a `false` return leaves `tag` as it was, which lets `plan` ignore the result. I truncate to `used` before growing to `length`, because a single resize would keep the old padding bytes instead of writing zeros. I also need to check that callers pass an empty tag for a removal, since `version2` now comes straight from the given tag rather than being cleared. Callers can move their tags in. Tests should pin down several things: the padded tag is byte-identical to before, with zero padding and the new size field; a failed pad leaves the tag untouched; a removal yields no `version2`; and an empty ending keeps the old `version1`.